Several recovery test files each keep their own copy of the helper that fills a buffer with a test pattern and of the part-file name check. One copy even lacks the seed argument. I want one shared definition, so that the tests cannot drift apart.

Right now one test file defines PatternBytes with a seed parameter and its own IsPartFile. Another file defines PatternBytes without a seed. That same file also has a second IsPartFile near CaseTwins, and IsPartFileOf carries a third copy of the ".NAME.XXXXXXXX.part" regex. Each of these files includes <regex> only for these copies. The formulas already match. The seedless version is just the seeded one with seed 0. So I can move a single inline PatternBytes, with seed defaulting to 0, into the shared rectest header. Callers that pass no seed keep getting the bytes they got before. I'll also add IsPartFile to the header, along with <cstddef>, <cstdint> and <regex>. Keeping these as inline functions in the header avoids adding a new translation unit.

Next, I delete the local definitions and their <regex> includes. IsPartFileOf then calls IsPartFile instead of carrying its own regex. I still need to check that the test files can reach the rectest namespace. That means a using-declaration or qualified calls. They probably can already, through Hex or the other helpers. Each call site also needs a look so that overloads don't clash. The tests themselves should not change. If they still pass, the shared pattern and regex behave exactly as the old copies did.